The e-mail test dialog freezes while a try runs. Connecting, greeting and sending all happen on the UI thread, so a slow or silent SMTP server leaves the window unresponsive until the client's own time-outs run out, and the user cannot cancel or close it. A refused message also leaves the connection open until the next try or until the dialog closes. A try should run without blocking the dialog, show its log and progress as it goes, be stopped after a fixed bound, allow only one try at a time, and shut down cleanly when the dialog closes.

Right now OnInitDialog builds a CTraceSmtp bound to the output and progress edit HWNDs and keeps it in m_spSmtp. Try() checks the fields, sets m_bUseEhlo to FALSE, then calls Connect, SendMessage and Disconnect one after another on the UI thread. Every socket wait in CSmtp is a WaitForSingleObject with the connect, send or reply time-out, so the message loop is stalled for as long as the server takes to answer or to stay silent. If SendMessage fails, FAIL_CHECK throws before Disconnect runs, and the connection stays open until the next try or the dialog's end closes it.

I could pump messages inside the CSmtp waits, or just shorten the time-outs, but neither lets the user close the dialog mid-try, and re-entrancy from a pumped loop would be fragile. Instead I move the whole exchange into a CEMailTestSession that owns the client off the UI thread. It hands output, progress and the final outcome back through a Take() call, and it posts WM_SESSION_NEWS to the dialog whenever something new is ready. The edits are touched only on the UI thread. That is why CTraceSmtp stops holding HWNDs and CEdit wrappers and takes TextSink callbacks. Its destructor now also calls Disconnect, so a session that ends for any reason closes its connection, and a refused message is followed by QUIT. Each try opens its own session. The HELO-only greeting and the client's own time-outs still have to hold inside the session, and I will check that they are set there.

Stopping is the other half. CSmtp gets an abort event alongside m_hEvent, with an atomic m_bAborted flag. WaitForSocket waits on both handles and marks the client broken when aborted. SendCommand refuses to run once aborted. Connect checks the flag after the host lookup, because that lookup cannot be interrupted. The dialog sets a one-shot timer of kSessionBoundMs when a try starts. If it fires while a session is still live, it appends a stamped line saying the test exceeded the bound and calls Stop(). The session then reports a failed outcome the normal way, so failure handling stays in one place in OnSessionNews.

The dialog now has a few more states. OnOk returns early while m_pSession is set, and the Try button is disabled with "Sending..." in the progress field. When news arrives with an outcome other than running, I end the session, re-enable the button, and clear the progress text if the session never reported any. Then I show either the success box with the recipients note or an error box. The error reads "Unable connect to SMTP server" for notConnected and "Unable to send message" otherwise. If Start() fails, I delete the session and raise the connect error synchronously.

Teardown has to cope with a worker that may still be running. EndSession exchanges m_pSession to null, kills the timer only if the window still exists, and hands the pointer to CEMailTestSession::Release, which probably defers deletion until the worker is done. I call it from OnEnd, OnDestroy (leaving bHandled FALSE), and the destructor. Late WM_SESSION_NEWS or timer messages find a null m_pSession and do nothing. Because the client no longer exists at init, the port moves to m_nPort on the dialog.

The tests can no longer reach into m_spSmtp. They set dlg.m_nPort, press Try, and pump messages until IsSending() turns false, with a deadline. They should confirm that two tries in a row each succeed with their own session, that failures still show the right error box, that the log keeps whole stamped lines, and that closing the dialog mid-try returns promptly without touching destroyed edits.